The main window's PostgreSQL test never checks what happens when someone types a hostile base filter, one that ends the statement with a semicolon and adds a command of its own. We want a case proving that pressing OK with such a filter shows one error box titled "Erro". The message should name the offending column and table (OX_ARQ.FILBAS, table CLI) and say it holds a command separator. The form should stay in editing, and neither the table dictionary nor the users should change. Without this, a regression in the save-time check could go unnoticed.

The test already opens the form against a scratch dictionary and covers opening, saving a new definition through the checks, undo, the column page's rules, duplication and deletion. The file never puts text into the base-filter editor mmFILBAS, so the refusal path for a hostile filter goes unexercised at the form level. The case goes right after undo. Its test method is named filtroHostil, which is not something users call. The shared test tools have a collection of hostile inputs in tests/tools/hostis.h. Taking the first entry of hostis(Prefixo) keeps this test using the same text the lower-level checks use, instead of a hand-written string here. I need the QPlainTextEdit include to reach the editor's type.

The flow is as follows. I open table CLI through edCodTab and AbreTabela and confirm Editando. Then I focus mmFILBAS, select everything, and type the hostile text with keyClicks so it passes through the widget the way a user would. Then I call btOKClick. The TestResponder should record exactly one message with the title "Erro". Its text should contain "OX_ARQ.FILBAS (tabela CLI): um separador de comandos (;)", which probably depends on that first hostile entry being the semicolon one. I print the actual text on failure.

Nothing may be written. I snapshot every row of the prefixed OX_ARQ table and the user list before the attempt, and compare both afterwards. A payload that reached the database would most likely show up in one of those. Finally I undo, answering Yes to the confirmation, and check that editing has ended, so later cases start from a clean form. I should also add a mention of the refusal to the header comment's list of cases.